The media listing is passed around as raw JSON objects, so every consumer has to know WordPress's field layout ("title" then "rendered", "source_url") and reach back into the client to read it. The update-offer check and its tests should work with titles and addresses directly, without knowing how the site encodes them.

Today `findUpdateOffer` takes a list of `QJsonObject` and calls `WordPressClient::titleOf` and `addressOf` to dig out each item's title and archive address. This ties the update logic to the WordPress JSON shape and to the client class. The tests also have to build nested `title`/`rendered` objects just to express a title and a URL. The client already reduces each object to those two fields, so the JSON form carries nothing more than a plain pair would. I'll introduce a small `MediaItem` with `title` and `address`. The client's `mediaListReady` signal and its stored list will use it, and the static accessors go away, because the parsing then stays inside the client. I prefer this to keeping the JSON and adding helpers, since the helpers would still leave callers depending on the layout.

The header comment should describe the address, not the "source_url" key. Missing fields still come through as empty strings, and an empty title simply fails the prefix check. The tests that build listings switch to brace-initialised items. The HTTP fixture still has to serialise items back into WordPress JSON. Any other users of the signal probably need a look too. Tests should confirm that version choice and address refusal behave as before.